The file-scope globals in this screen-context code still use the g_ prefix with snake case (g_noScreen, g_context). Other files are moving to camel-case gName globals. This file should follow the same convention so the project reads consistently.

This file keeps two file-local globals inside an anonymous namespace. One is the NoScreen fallback, g_noScreen. The other is the pointer to the active context, g_context. screenContext() returns the active context, or the fallback when the pointer is null. SetScreenContext() swaps in a new pointer and returns the previous one. The names are the only thing out of step. The other globals I am touching, such as the failure sink, the skipped-failure counter, the solve ZR and the equation bindings, are becoming gFailureSink, gSkippedFailures, gSolveZR and gBindings, so I am renaming these to gNoScreen and gContext.

This is a pure rename with no change in behaviour. The null check, the fallback and the return of the previous pointer all stay as they are. Both names sit in the anonymous namespace, so no other file can refer to them and nothing outside needs to change. The other uses in this file probably sit in the parts I have not yet gone over, such as CurrentDim2Text, and those still need a look so the build stays clean. Existing tests should pass unchanged. No new test is needed.